Step 7 (replace database) can put an incomplete "_NEU" file live, such as an empty, cut-off or still shut-down one left by a killed restore or a full disk. It should only swap in a whole, usable database and otherwise touch nothing, so a bad restore cannot replace production data.

Today ReplaceDatabaseFile only moves files around: the new file becomes the live one and the live one becomes the "_ALT" generation, whatever bytes they hold. That is why this test for the job-run button gets away with writing a single line "x" into new_NEU.GDB. Once step 7 insists on a real database, this fixture would make the button run fail or skip the swap. So I create an empty database with the embedded engine instead. I use providerConfig(Local), create the file at that path as SYSDBA with an empty password, and detach at once, all in a scoped block so the handle is gone before TDatensicherung starts.

An empty database is enough here. This test only checks that the button drives step 7, not what the data looks like. The other step and job tests switch to sample databases with marker rows. The step test also checks inode identity for the old generation and covers empty, cut, text, shut-down and garbage new files as cases that must leave everything untouched.